Each stream type (serial port, TCP socket, UDP socket) has its own copy of the exact-read and read-what-is-there logic: the copy loop, the time-out handling, the read notification and which error code goes with a short read. The copies have drifted. For example, the serial port buffers small reads in one path and not the other, and it reports a hang-up as a time-out. I want one shared read behaviour for all streams, with each device supplying only its own device access and error codes, so reads act the same everywhere.

At present KSerialPort::Read loops over FillReadBuffer, copies from readBuffer_, throws kErrorReceive if the port cannot read at all, throws kErrorReceiveTimeout with the copied count otherwise, and then calls NotifyRead. ReadAvailable serves buffered bytes first. When the buffer is empty it reads straight into the caller's memory, whatever the request size, and it repeats the EINTR/EAGAIN/hang-up handling that FillReadBuffer also has. The UDP and TCP sockets keep their own versions of the same pattern. I plan to let the base stream own the loop and notification, probably in Read and ReadAvailable. Each device then supplies three pieces: a non-blocking fetch, a way to wait for input, and the code to throw on a short read.

For the serial port I move the raw read into a ReadDevice helper that retries on EINTR, returns 0 on EAGAIN, and marks the device lost and returns -1 otherwise. FillReadBuffer and Fetch both use it, so the hang-up rule lives in one place. Fetch reads directly into the caller's span only when the request is at least kReadBlock. Smaller requests fill readBuffer_, which keeps character-at-a-time reads cheap. Waiting maps onto FillReadBuffer, which already honours ReadTimeout, so the wait hook ignores its time-out argument. Fetch records whether the port was unreadable. ShortReadCode then returns kErrorReceive (5001) in that case and kErrorReceiveTimeout (5002) otherwise. Once MarkLost has run, Readable probably turns false, so a hang-up during an exact read should now report 5001 instead of a time-out. That needs a check against what MarkLost does to fd_.

Tests should cover the following. An exact read that runs out reports 5002 with the partial count. A closed or write-only port reports 5001. A small read-available call leaves the rest of a block buffered for the next call. A large one bypasses the buffer. The read notification fires once for the delivered bytes, and never twice.